Three features in the main window do nothing except say they are not available. They are saving a digitized AG-NAV boundary as a new block, Tools > Convert SHP to Boundary, and Tools > Spray Statistics. Users who digitize a field boundary or want a shapefile polygon turned into a block boundary cannot get a boundary file written. They also cannot see spray statistics. The wanted behaviour: each block action asks for the boundary file's name and opens the "AG-NAV Properties" job dialog, and the block is listed only if its file is actually written. Spray Statistics opens its window modally.

Right now MainForm::SaveDigitizedBoundary, Tools_Convert_Click and ShowStatistics all just call notAvailable with a message. The old comment on SaveDigitizedBoundary described the intended flow: name the file, add the block clockwise with its area, fill the job in the dialog, write the file, add the row, and take the block back on failure. The new AGNAVForm does the hard part. Its Accept rechecks the fields, writes the boundary file, and only then commits the job values, so the caller only needs to append the block, show the dialog modally, release it, and keep the block only when the result is Accepted.

These bodies don't fit the grab-bag file of unfinished stubs, so I'll move them. The two block-creation entry points go into a new korvel/agnav/main_form_block_creation.cpp. ShowStatistics gets its own section in korvel/statistics/main_form_statistics.cpp, where it shows StatForm modally and then releases it. In the header, the declarations move next to OpenFlightFiles and into a new "Spray statistics" group, with comments pointing at those files. ShowGeoReferencing, StartGuidanceCreation and BeginGuidanceCreation stay where they are. Converting a block also has to grow the map's data extent, and setUpMapFromBlock's header gains widenDataExtent for that. Replace is used when the map has no data yet.

Edge cases to handle: a digitized shape with fewer than three vertices, the user cancelling the file-name prompt, and the dialog closed without Accept. In each of these no block may remain and nothing may be written. The test-state reset must now release StatForm and AGNAVForm so singletons don't leak between tests. Tests should check that a rejected dialog leaves Blocks unchanged and that an accepted one lists exactly one new block whose file exists.